When the program fills a text field with a value longer than the box, such as a point's position or its GUID identifier, the field shows only the tail of the value. A Windows edit shows the start. The same happens in the editable combo box on the TriPoint page. Users read "102.81,..." from the left, so filled fields should show the start of their value. A refused entry should also put the caret back where the user was typing.

Right now TEdit::SetText just calls setText on the QLineEdit. Qt leaves the cursor at the end of the new text, so a value wider than the box scrolls to show its tail. TComboBox::SetText, when the combo is editable, calls setEditText, and its inner line edit behaves the same way. The fix is to move the cursor to 0 right after setting the text, in both places. For the combo I go through lineEdit() and check it for null. I use the cursor position rather than an alignment or a scroll trick because the cursor is what decides which part of the text Qt shows. The non-editable combo branch stays as it is.

There is a side effect. The typed-text refusal path calls UpdateInfo, which now resets the caret to 0 while the user is still typing. So TEdit needs to expose the text length and the caret (GetTextLen, SelStart, SetSelStart). Then typedText can save the caret before ShowMessage and put it back afterwards. It shifts the caret by the change in length and clamps the result to the shown text. This is also why typedText's parameter can no longer be const.

A test should fill the point position and ID with values wider than their boxes and check that each cursor is at 0 and that the text is intact. It should also select the TriPoint page and check the texture combo's line edit.